Several render test files are not laid out the way the project's formatter would lay them out. Long string literals, expectations and dictionary initialisers are wrapped by hand in ways the formatter disagrees with, so anyone who runs it on these files gets a pile of unrelated whitespace edits. Those edits then show up in reviews that have nothing to do with them. The test sources should match the formatter's output exactly, so that a format run leaves them untouched. No test's meaning, inputs or expected strings may change.

The date-range tests in this file hold several long literals that are wrapped by hand. The `linkClause` argument in `SecondCallFillsThePlaceholdersInsteadOfAppending` breaks after the `=` and keeps the whole `S(...)` call on the next line. Four `EXPECT_EQ` calls, in `GroupedByADatePeriodNarrowsByTheGroupToo`, `GroupPeriodAppliesInAGroupedReportOrAnUngroupedPivot` (twice) and `PivotCellSetsTheVariables`, keep `TextOf(u"linkClause")` and the first half of a two-part string on one line and line up the second half under it. The formatter resolves these differently. It wants the open paren of `S(` to stay on the `=` line, with the literal wrapped inside it. For the expectations it wants the actual value alone on the first line and both concatenated literal pieces stacked, each on its own line, aligned under it.

Nothing here is a behaviour problem. Adjacent `u"..."` literals still concatenate into the same string however they are broken across lines, and every argument stays in the same order. The only cost of leaving it is noise: the next person who runs the formatter on this file picks up these hunks alongside whatever they meant to change.

I could tune the hand wrapping case by case, or switch the formatter off around these blocks. Both would leave the file out of step with the tool and drift again. Running the formatter and accepting its output is the repeatable choice. Where its result looks slightly less readable, as with a single `S(` hanging at the end of a line, I keep it anyway, so the file stays stable under future runs. The sibling test files for row descriptions, quantity cells and comparisons have the same kind of drift, and I reformat them in the same pass. In those files some lines get joined instead of split, such as a `starts_with` expectation with its `<< Narrow(Html())` tail, and a dictionary initialiser that now starts on the `=` line. The comparison fixture's `allVals` dictionary goes to one entry per line. That suggests a column limit of probably 100, and the project's format configuration is where I should confirm it rather than guess.

The edge cases are the literals themselves. Every string has to survive byte for byte: the `%2F` escapes, the `%key%` and `%sd_original_1%` placeholders, the trailing spaces such as the one before `'')` in the stored-description expectation, and the `Last year` suffix. A break must fall only between two separate literal tokens, never inside one. I also need to check that no map entries are lost or reordered when the dictionaries are reflowed.

No new test is needed, since nothing observable changes. What pins this down is the existing suite passing unchanged across all four files, plus a formatter check that reports no differences on them afterwards. If the project has a format check in CI or a pre-commit hook, it should pass on these files from now on, and I will confirm that is wired up instead of assuming it.